The account settings window still has several rough edges.

- **Delete and quit prompts.** The delete prompt does not look like a question, and Return confirms the delete. The save-before-quit prompt gives its buttons the wrong meanings, so desktops order them oddly.
- **Screen readers.** The protocol pop-up is read out as its value, and the poll slider as a bare position.
- **Sheet errors.** An error in the sheet is not announced and does not lead the user to the bad field.
- **Other gaps.**
  - Cancelled or no-op edits light up Apply.
  - A new account with default settings makes fetchmail print warnings.
  - There is no Help menu.
  - A mail log that cannot be read shows tail's raw error.
  - A second launch opens a second window.

Today the tests pin the alert buttons by exact order: "Delete", "Cancel" for the delete prompt and "Save", "Don't Save", "Cancel" for quitting. The alert panel gives the alternate button the reject role and any third button the destructive role. For the quit prompt, "Don't Save" is probably passed as the alternate and "Cancel" as the other, which makes Cancel the destructive button and "Don't Save" the rejecting one.

The fix I want is to derive roles from meaning: "Cancel" always rejects, and a second choice beside it is destructive. The tests should then check roles, not order, since the desktop reorders buttons by role. They should also check that Save is the default. For delete I want a Question icon and Cancel as the default button, so Return deletes nothing. The alert panel needs a Question style and a way to move the default to another return code.

For accessibility, the protocol combo's accessible name currently comes out as its current value, e.g. "POP3", with a label relation pointing to "Protocol:". I'd rather give it the fixed name "Protocol" and leave "POP3" as its Value. The interval slider should be named by what it means, "Poll interval: 1 hour", and the name must update when the value moves, e.g. to "15 minutes" at one step.

When the sheet rejects input, its message should be raised as an accessibility Alert, and focus should go to the offending field. For a user name containing a line break, the break itself at position 3 should be selected. The message text must keep at least a 4.5:1 contrast against light and dark window colours. An accessibility bridge is not active on every test platform, so the Alert check runs only when QAccessible reports active. The other checks run everywhere.

Dirty state should follow real changes only. A rename back to the same name, a delete answered Cancel, and one dismissed with Escape should leave Apply disabled; a real rename should still mark the settings dirty.

For fetchmail, I don't want to change the generated text for existing records, because that would silently alter working configurations. Instead a new account gets one more stored key, so a fresh record holds fourteen keys. That key makes the generator emit a named `envelope "Received"` line, while an old record still produces its `localdomains` text. The test feeds each account alone to `fetchmail -V` under a temporary HOME, with the rc file readable only by its owner. It ignores the "Running as root" line, then expects no warnings for the new account and two for the old one. It skips when /usr/bin/fetchmail is absent. The security sheet test's key count moves to fourteen as well.

The rest is smaller:
- The sheet should reopen at the geometry the user left, and a visible message must not shrink the fields, so it should not retain its size when hidden.
- A Help menu gets About and Documentation actions. About shows the version, "all rights reserved" and the documentation URL ending in the README path.
- tail's "cannot open … Permission denied" becomes one line naming the log, the adm group and a `sudo adduser` command. A postfix line that merely mentions "Permission denied" passes through unchanged.
- A single-instance lock keyed on a folder makes a second claim fail and ask the first instance to raise its window, while a different user's folder is a separate lock.